When `compose --best-of N --record` is used, the history today gets only the chosen melody. The window's 择优作曲 keeps the whole press: the candidates that were passed over and the chosen one, listed as one line. The command line should record a best-of the same way, so that both front ends leave the same history.

HistoryRecorder::record already builds the records for a press inline. It takes the candidates other than job.chosen in order, then the chosen one last, so that the chosen one is the newest entry and names the press. The CLI's record_in_history takes a single Composition and calls record_of once, so the candidates of a best-of are lost. I want to move that ordering into the history header as press_records, taking a span of CompositionPtr, the chosen index and the time, and have both callers use it. I prefer this to copying the loop into the CLI, because one place then owns the rule and both front ends keep the same order. One composition gives one record. An empty span gives an empty vector. A chosen index that is out of range is clamped to the last candidate instead of indexing past the end.

On the CLI side, record_in_history takes the span and the chosen index and writes all the records in one store.record call. It returns the last id, which is the chosen one. cmd_compose has to collect the candidates through a CandidateSink passed to compose_best_of, and only when --record is set. A test should check that four candidates give ids 1 to 4 in the expected state order, with the chosen melody's MIDI at id 4. Every entry should report chosen 4, the output should end with history=4, and `history list` should show one line reading "best of 4".